The trace tool always reads the manual from the skin's folder whenever the skin loads, and the pictures it holds stay counted against the budget the skin shares for the rest of the run. The real program only reads the manual when the user opens View manual, and frees it again afterwards. I want the trace tool to skip the manual by default. A user should be able to opt in with `--manual DIR` to replay "opened once at start" from that folder's Config.ini, so budget behaviour matches the program.

Right now `run_script` calls `load_manual_pages` on `read_manual_settings(options.skin_dir, ...)` whenever `load_skin()` succeeds. So every run with `--skin` pulls the manual pages into `budget` and never releases them. That is the cause: the trace tool charges the shared picture budget differently from the program, which reads the manual only when it opens. I'll add `manual_dir` to `RunOptions`. When it is empty, no manual is read. When it is set, I read `[Manual]` from that folder's Config.ini, resolve pages from the same folder, load them, and then call `budget.clear(PictureBudget::Owner::Manual)` so the share goes back. I'm keeping the manual folder separate from `--skin` rather than reusing `skin_dir`, because a tester may want the skin without the manual or a manual from elsewhere. `load_skin()` still runs unconditionally. Its result no longer gates anything, and the manual load is now independent of whether the skin loaded.

On the command line, `--manual` takes a value like `--skin` and `--screen`, so it joins that branch and needs a following argument. The usage text needs a matching entry. The picture-bomb test that runs the binary under a memory limit currently gets the manual load implicitly via `--skin`. It should now pass `--manual` with the same folder so it keeps exercising manual pages. A test should pin down two things: that a run without `--manual` reads no manual, and that the budget is cleared of the manual's share afterwards.